The package reader still offers two whole-entry extraction calls, one through another handle of the same file and one through the reader's own handle, that show nothing on failure. Whole entries are now read a piece at a time, so these calls are probably dead weight. They should go, leaving one clear way to read an entry from another thread.

TPak has two quiet extraction calls. ExtractWith resets `decomp_size` to 0, sends solid entries to ExtractSolid and otherwise runs ReadStoredFrom and then Unpack. ExtractQuietly is ExtractWith on `Handle_`. The class comment lists ExtractWith, next to VerifyEntryWith, as the way other threads read through handles of their own. VerifyEntryWith already reads a whole entry a piece at a time through StreamEntryWith, except that for an entry of a solid block it checks the CRC of its slice. That makes StreamEntryWith the per-thread read path, and the comment should name it. I am removing both declarations and their definitions rather than keeping ExtractQuietly as a thin wrapper, because an unused second path only drifts from the first.

ReportUnpackFailure stays. Its comment ties it to Extract, so it still has a caller. ExtractSolid, ReadStoredFrom and Unpack stay too. I still need to check every caller in the project, including tools and tests, before I delete anything. Any thread that inflated ahead of a writer through ExtractWith probably has to move to StreamEntryWith. A test should check that entries read through StreamEntryWith on a second handle, solid or not, come out byte for byte and still pass VerifyEntryWith.